The name "spec" is overloaded. In the Vulkan graphics pipeline setup it means the specialization info pointer given to each shader stage. Elsewhere it names hook descriptions in the host recipe. This makes the code harder to read and search. Each use should get a name that says what it actually is.

In VulkanGraphicsPipeline's constructor, the pointer returned by specialization() is held in a local called spec. That helper takes desc.specConstants, the count, the entries and data scratch vectors, and a local VkSpecializationInfo. Inside the stage loop the pointer becomes each stage's pSpecializationInfo. The recipe code uses the same word for hook descriptions: a HookSpec struct and a local variable named spec in the recipe reader. When I search for "spec" I get both concepts mixed together. The hook side is being renamed to HookBinding, with its locals renamed to binding, and its call sites and declarations updated to match. To finish the cleanup, I'm renaming this local to stageSpecialization, which states that it is the specialization handed to each stage.

This is a naming change only. The pointer still points at specInfo, or is whatever specialization() returns when there are no constants. Every stage still gets the same value. No test needs to change. A build that compiles the pipeline and the recipe reader, plus the existing pipeline tests, is enough to confirm nothing broke.